The session layer installs its own SIGBUS handler when it maps a session and then overwrites any handler that was already there. Bus errors it does not recognise go straight to the default action, which kills the process. Other parts of the program, such as the port layer guarding its link segments, lose their own SIGBUS handling. Bus errors outside the session mapping should reach whichever handler was in place before, and fall back to the default only if there was none.

Right now watch_truncation calls sigaction on SIGBUS with a null old-action pointer, so whatever disposition existed before is dropped. session_sigbus recovers faults that land inside the mapped session layout. For anything else it resets SIGBUS to SIG_DFL and re-raises. If the port layer, or anything else, installed its SIGBUS handler first, its faults now kill the process instead of being handled. I want to save the old disposition when installing ours and chain to it for faults that are not ours. The handler needs the signal number and context, so session_sigbus gets named parameters.

The chaining has to respect the saved flags. With SA_SIGINFO set, I call the three-argument sa_sigaction if it is non-null. Without it, I call sa_handler unless it is SIG_DFL or SIG_IGN. Treating SIG_IGN as "fall through to default" is deliberate, because returning from a real bus error would just fault again. errno is restored before chaining. watch_truncation can run more than once, so I only store the old action when it is not session_sigbus itself. Otherwise a second call would make us chain to ourselves and recurse. A test should install a custom SIGBUS handler, then map a session, trigger a bus error outside the layout, and check that the custom handler runs. It should also check that a repeat watch_truncation still chains to that handler and not back into session_sigbus.